ARM ELF executables cannot be encoded while they are being disassembled. Branch trimming needs the reference count of every branch target before any branch is encoded, so today an encoding program refuses ARM and callers have to fall back to the slower separate steps: parse, TrimLabels, then encode. I want the direct path to work for ARM ELF too. It must produce byte-for-byte the same tables, trimmed and numbered, as the kept program gives after TrimLabels. Any extra work this needs should stay cheap, because large binaries go through this path.

Right now BuildProgram runs SectionsInBounds, CollectAbs32Locations, CollectRel32Locations and EmitSections as a single chain, then calls AssignLabelIndexes. The sections are walked once. That is enough when every emit can go straight into the encoded tables. It is not enough for ARM, because trimming drops rarely used branch targets, and whether a target is rare is only known once every reference has been seen. The program side now has a counting mode: counting_branches() says the first walk should only count, and EndBranchCount closes it. So the disassembler has to walk twice. When the program is counting, it runs EmitSections, then EndBranchCount, then EmitSections again, and then AssignLabelIndexes. Otherwise it keeps the single walk.

This is only correct if both walks emit the same branches. They do, because the walk depends only on the scan results (the collected abs32 and rel32 locations), and those are fixed before the first EmitSections. Before I rely on that, I still need to check that EmitSections resets everything it consumes when it starts: m_Abs32Offsets, m_NextAbs32, m_NextRel32 and m_NextRel32OffsetOf. If any of them carries over from the first walk, the second walk would start in the wrong place.

A second walk doubles the RVA-to-file-offset lookups. Each RvaToFileOffset call goes through FirstAddressRange::Find, which does an upper_bound over the cuts and then walks up the tree. These lookups happen for every abs32 location, for every rel32 location as NextRel32Offset advances, and again in the trailing check over rel32 locations the walk never reached. The RVAs come in sorted order, so consecutive lookups nearly always land in the same segment. One option is to store the offsets from the first walk, but that costs memory in proportion to the number of locations and only helps the repeated walk. I prefer letting Find return the whole piece, meaning the stretch [start, end) of values that share its answer. NearRvaToFileOffset keeps that piece in m_LastPiece and searches again only when the RVA falls outside it. This also speeds up the single walk and CollectAbs32Locations. It has to be non-const because it updates the cache. RvaToFileOffset stays as it is for other callers.

There are a few edge cases. A value outside every range's bounds gets an empty piece (start equal to end), so Holds is false and the next call searches again rather than reusing a bogus answer. A piece that falls in a gap between segments carries index kNone, and reusing it correctly returns false. IndexRanges rebuilds m_FileBackedSegments, so it also has to reset m_LastPiece; otherwise a stale index could point into the new m_ProgramHeaders. The offset arithmetic does not change.

The header needs the declaration and the m_LastPiece member. FirstAddressRange needs Piece and the two-argument Find, with the one-argument Find written in terms of it.

For tests, the address-range test should check that the returned piece holds the probe, that its index equals Find's answer, and that the linear walk agrees at piece.start and at piece.end - 1, so every value in the piece really has the same answer. The ARM test should build the same emits both ways and compare rel32_rvas and the saved image against the kept program after TrimLabels. It should cover targets referenced 5 and 6 times around the threshold, trimmed labels first, between kept ones and last, extreme RVAs such as 0 and 0xFFFFFFFF, and the states of counting_branches and EndBranchCount after the count closes.